When an automatic request fails, the alert line can end up in the wrong place on the banner. It is placed for the window's size, not the banner's, so it can drift off the banner's right end. The platform's reason also shows with line breaks and leading dashes. The line should stay flush with the banner's right edge at every size, and the reason should read as one sentence.

Today TMainForm::resizeEvent calls PosicionaAlerta right after the base resize. At that point the layout has probably not finished resizing VirtualImage1 yet, so the line is placed against a stale banner width. I prefer repositioning from eventFilter when VirtualImage1 itself gets a Resize event over deferring or recomputing in resizeEvent. That ties the placement to the one geometry it depends on, and it also covers banner resizes that don't come from the window. The filter already watches VirtualImage1 for mouse releases, so it is likely installed already, but that is worth a check.

Separately, Frase only trims trailing blanks and newlines today. It should turn newlines into blanks, drop any leading "- " or spaces, then trim the end. The test should pin the line's right edge at the banner's width minus 5, next to the existing parent and left-bound checks. The environment-driven screenshot save is debugging scaffolding, and it goes.